When a file arrives that the destination already has, the direct (unprivileged) destination only counts it as the same file if the target holds exactly the bytes received. Files whose category finish rewrites them, such as an old home path replaced by the new one, never match on a repeat transfer, so they are reported as differing even though they are already in place as they would land. They should be recognised as already placed, flagged as matching in rewritten form, and still get their mode and modification time set, as the privileged-helper destination will.

Today `DirectFileSink::place` sends a comparison to the worker, which checks whether the target holds the received length and digest. It sets `result.same` from that alone. When the category's finish has earlier rewritten the file in place, the target holds the rewritten bytes, so the comparison fails and the file looks changed. The helper sink is being taught to compare against the rewritten size and digest it already computed. The direct sink never rewrites before placing, though, so it has nothing to compare against. It needs to be told how the finish will rewrite the file, and to work out the rewritten bytes itself when it compares.

So I keep the received relative path and the rules in `m_rewrite` through an override of `rewriteBeforePlacing`. Only when the plain comparison fails and a rewrite is known do I try `holdsRewritten`, and that also sets `sameRewritten`. I do the check on the worker: read the temporary file, run `ContentRewrite::rewriteContents` with the target path, hash the result with `Sha256::hex`, and ask the writer whether the target holds that size and digest. I prefer this to hashing during the transfer because the rewrite depends on the whole file. A file longer than `ContentRewrite::kMaxRewrittenSize` returns false at once, since the finish would not rewrite it. A failed read, a rewrite that yields no bytes, or a failed comparison also count as not the same. I also add `giveStamp`, which sets mode and modification time on the target through the writer. A kept file still needs its stamp even though it is not replaced.

A test should transfer a file holding the old home twice. The second time the direct sink should report it as same with `sameRewritten` set. A file over the size limit, or one whose target really differs, should stay not the same.